When two processes update the custom paper list at the same time, one process's changes can overwrite the other's, and papers get lost. This can happen with two of our dialogs, or with our dialog and the print dialog. Each add or sync should keep every paper, and a failed add should report false.

Today AddCustomPaper and SyncEnginePapers each call CreateCustomPapersPlistPath. They read the plist into a mutable dictionary with ReadCustomPaperDict, change it, and write it back. Nothing stops another process from doing the same read in between. The last writer wins, and the other process's additions disappear. The fix is to hold a cross-process lock around the whole read-change-write step, keyed by the plist's URL. A lock inside one process would not help, because the processes competing for the file are separate. I use a scoped lock object, so it is released on every early return. I split the null-URL check out first, since the lock needs a valid URL. If the lock cannot be taken, both functions give up the same way a failed read does: AddCustomPaper returns false, and the sync simply returns.

The lock type itself needs writing. It probably uses an advisory file lock on a sidecar file next to the plist. It must block rather than fail when the other process holds it, or concurrent adds would start reporting false. A test should fork two children that each add 40 distinct papers to a list starting with "Mine". It should check that every add reports success and that the final list holds 1 + 2×40 names.